The preSketch option of anisotropicPaintCImg only does anything if some other part of the program has first registered a difference-of-Gaussians sketch callback. When nothing is registered, the sketch step is skipped without any warning, so the same call can give different results depending on setup. Asking for preSketch should always apply the DoG sketch after the median, with no registration step needed.

Right now, inside anisotropicPaintCImg with preSketch set, the code runs medianFilterMask into work and then calls whatever getDogSketchMaskFunction() returns, if anything. That pointer sits in a file-local std::atomic that setDogSketchMaskFunction writes. So the DoG pass depends on a seam declared in SketchSeam.h, and when no one sets it, preSketch quietly does only the median. I'll drop the hook completely, along with its setter, its getter and the atomic include. In its place I'll include the sketch module's header (stylise/sketch/GaussianSketch.h) and call its mask-to-mask DoG routine directly on work. I'll keep the coarse radius at f * sketchRadius, so the header comment can say the coarse radius is max(w, h) / 1024 * sketchRadius. I'll also add a short comment on the other arguments: fine radius 2 and upper quantile 1 - 0.2. I'm not keeping the hook with a default fallback, because the indirection has no purpose once the real routine can be linked here, and a hook that can be null is exactly what caused the silent no-op. Anything else that calls setDogSketchMaskFunction or includes SketchSeam.h needs checking and updating.

For tests, the uniform-constant check should probably switch to preSketch false. The DoG step may not keep a constant 77 mask constant, and that test is about painting, not sketching. I'll add a check on the striped mask that preSketch true gives a different result from the unsketched pass, so the sketch can't silently turn back into a no-op.